The About box's Version label shows only the save-file format version "0.6.1.0". It never shows the version of the build itself, the one that --version prints and the package carries. A user reporting a problem from the dialog can't tell which build they run. That build version should be reachable from the About box.

The About box test checks that the Version label reads "0.6.1.0". That value is the version the save files carry, and it has to stay as it is. The build version, which the other tests now take from VersionInfo::buildVersion() for --version, never appears in the dialog. I don't want to replace the label text, because the dialog's text and its 248×192 size are pinned. So I'll put the build version in the label's tooltip and prefix it with "ビルド " so it reads as a build number.

The test should check that the tooltip equals exactly "ビルド " plus VersionInfo::buildVersion(). That way it agrees with --version and follows the commit-based version instead of a hard-coded string. The dialog code that sets up the Version label still needs a look, and the tooltip has to be set where the label is built. The text, size and other labels stay checked as before.